On high-DPI screens the stretched picture in the picture view looks soft and blurry. It is scaled to the control's logical size and then enlarged again by the screen's pixel ratio. A dense display should get a picture scaled to its real device pixels, so it shows the detail the screen can give.

Right now paintEvent in TPictureView caches FScaled, which is FPicture scaled smoothly to r.Width by r.Height. It only rescales when FScaled's width or height differs from those logical sizes. On a screen with a device pixel ratio above 1, Qt then draws that logical-size image across more physical pixels, so the detail lost in the smooth scale never comes back. The fix is to scale to the logical size times devicePixelRatioF() and tag the result with setDevicePixelRatio. drawImage at r.Left, r.Top then still covers the same logical area, just at full density.

The cache check has to look at the ratio as well as the size. A window moved between screens can keep the same logical size while its ratio changes, and then the cached image would be stale. Fractional ratios get rounded when the QSize is multiplied, so a pixel of rounding is probably fine. The unscaled path, which draws FPicture directly, stays as it is. A test should check that FScaled's size equals the logical size times the ratio, and that it carries the ratio.